When a file is truncated while it is open, reading a variable-length text attribute (for example via `read_string_attribute`) does not fail the way reading dataset values does. It should give the same message, naming the file, where it now ends, and how many bytes it held at open.

Today `reader_read` builds the truncation message inline. It joins the file name, the byte where the file now ends (`end`) and `f->eof` into "file `…` was truncated while it was read: it ends at byte …, before the … bytes it held when it was opened". It does this inside a try/catch that clears the text if building it throws. Variable-length text lives in a global heap collection written after the values. The string-attribute path probably reaches those bytes in a way that does not surface this message. So that caller needs to produce the same wording itself.

I am moving the wording into one helper, `truncated_text(name, end, eof)`, so both places cannot drift apart. The existing try/catch around the call stays as it is. The other caller also needs to know whether the file was opened through this reader, since only then is an open-time eof recorded. `descriptor_driver` also accepts SEC2, so I am adding a narrower `reader_driver(fapl)` that compares `H5Pget_driver` with `reader_id()`. Both need declarations the other code can see, and the attribute-reading code still needs a look to wire them in. The test should write values plus a `title` text attribute, open the file, truncate it to half, and check that `read_string_attribute` throws an `IoFailure` whose message starts with "cannot read attribute `title` of `/`: file `<path>` was truncated while it was read: it ends at byte ".